The editor's "save level and reload assets" action reaches into the engine directly to restart the pause menu and the scripts. That ties the editor to the engine. The editor should be able to trigger a script restart without depending on the engine. When no engine exists, as in tests and tools, it should still reload the level and textures.

Today SaveLevelAndReloadAssets calls GetEngine() and, if it returns an engine, calls RestartScripts on it. That is the only reason the level panel includes the engine header. Along with that header it pulls in engine_state, file_util and log from the engine directory, which are moving to core. The editor sits below the engine, so calling upward like this is backwards. A tool or test that links the editor without the engine still has to drag the engine in to build.

I want to invert the dependency. The level panel keeps a std::function<void()> and exposes a setter that the Engine calls in its constructor with a lambda that runs RestartScripts. The destructor clears it before g_engine is reset, so the panel is never left holding a dangling this. I could have moved GetEngine into core instead, but that would keep the editor aware of the Engine type. With an empty callback, the level is saved and loaded again and the textures are cleared, and scripts are simply not restarted. A test should pin down that reload works with no callback set, that a callback it sets runs exactly once per reload, and that passing nullptr clears it.